"Print Page" on a list that holds only part of its rows goes wrong. When the view has scrolled to rows whose page has not come yet, the rows printed are not the rows the model holds. The preview also waits for the user, so rows held when printing began may have been dropped by the time they are read. Print Page should print only rows that are actually held, and it should never read a row that is no longer held.

Right now pageRows falls back to the model's held range (firstHeld to firstHeld + heldCount) only when the view shows no rows. When the view does show rows, it returns top through bottom + 1, or through model.rowCount() if nothing sits at the bottom of the viewport. In a windowed list, that range can run past the held window or start before it. LoadedRows then walks rows whose page is still to come. I'll clamp the shown range to the held one: start at max(top, first) and end at min(shownEnd, end), and never end before the start. That way a view that shows only rows still to come yields an empty range and prints nothing. I'm not falling back to the whole held range in that case, because that would print rows the user isn't looking at.

The second problem is timing. The range is computed once, but the print preview waits for the user, and the loader can let rows go in the meantime. So in next() I'll skip every row that loader().heldRow reports as no longer held, before reading cells. The alternative is to snapshot the rows when printing starts. That would copy every row up front, while skipping is simpler. The same rule already appears around prepareCell and filterFromCell, which now check sourceRow. A test should scroll to rows beyond the held window, print, and expect only held rows.